When the schedule file is loaded, an entry can hold a start or end time far outside the range the clock conversion accepts. Examples are 3.0e6 days, ±1e300 or NaN, from a damaged file or a hand edit. Such a file should be treated as damaged, the same way a cut-off file is, and the entries read before it should be kept. A bad time must never reach the clock arithmetic.

Right now `TScheduledInfo::LoadFromBytes` reads each record block and passes it straight into `items_`. It only checks the count and the trailing magic, and catches `EStreamError` for short reads. A record whose `StartTime` or `EndTime` is huge, very negative or NaN is therefore accepted. The scheduling code later does day and time-of-day arithmetic on those times (`DueToday`, `ComposeDateTime`, `TimeOfDaySeconds`), and that arithmetic has no meaning outside the span the local-time conversion covers.

I will check both times of each record with `IsConvertibleDateTime` from LocalTime.h. I am assuming it rejects NaN as well as out-of-range values, which needs a look. If either time fails the check, I return false, exactly like the cut-file path. The damaged-file handling then sets the file aside and keeps the records already pushed, so the first good item survives. Clamping or skipping the bad record would hide the damage, so I don't do either. The tests should cover start 3.0e6 days, start −1e300, end 1e300 and NaN. Each should be reported as damaged and leave one item loaded.